When the code that owns an animation deletes it, a CAnimEntity still showing that animation keeps a stale pointer to it. The entity should notice that the animation is gone: GetAnimation should return null, and the entity should draw nothing instead of touching freed memory.

Today SetAnimation probably just stores the raw CAnimation pointer. The caller keeps ownership, here through a unique_ptr, so when the caller frees the animation the entity is left holding a dangling pointer. The next Update or Render would then use freed memory. Handing ownership to the entity would clash with callers that manage the animation themselves. So I'd rather have the animation track who refers to it, with a shared count or a weak link, and clear the entity's reference when the animation is destroyed. That may change palAnimation's members enough that the script binding can no longer take &palAnimation::Rewind directly, perhaps because it becomes overloaded or its signature shifts. I'd bind Rewind through a small free function that forwards the call.

The test should play an animation built from ColumnsFile and attach it to an entity at (20, 10). After two updates it should check that GetAnimation returns the same pointer and that the pixel at (5, 10) renders Red. It then resets the owner and checks that GetAnimation is null. Finally it runs one more Update, which must not crash, and checks that the whole Width by Height frame renders Black.